In the import wizard, one file field can be assigned to two target columns. When those columns have different types, the second target does not get its own conversion of the text in the file. For example, a "1" mapped to Discontinued and then to UserField1 should store -1 and the text '1'. The preview, the test run and the import should each convert the file's text for every target separately. A value that any one target refuses should reject the record in both the test run and the import, with a clear message. Otherwise imports quietly store wrong data.

The import maps each field through `import::MapAndValidate`, which takes the `InputField` and its list of target columns. It probably converts by rewriting `field.Value` in place as it goes from target to target. If so, a field with several targets hands the second target whatever the first one made of the text. A Cost target turns "7" into "7.00", so an UnitsInStock target would then see a decimal. A Discontinued target turns "1" into "-1", so UserField1 would store '-1' instead of '1'. Preview, test run and insert all then share one value, even though the targets need different ones.

I want `MapAndValidate` to leave `field.Value` exactly as read and to fill a separate list of values, one per target, in the same order as the target list. It should also take the table's column descriptions, so each target converts by its own type. I considered resetting `field.Value` before each target, but that still leaves one value for several columns. Converting only by the first target's type would store wrong data in the others. Callers have to change too: the preview grid, the test run and the record insert should each use the value for the matching target. That means every call site and the insert-building code need a look.

The edge cases are the refusals. "1.5" into Cost and UnitsInStock is fine for Cost ("1.50") but not a whole number for UnitsInStock. With checking on, the whole mapping must fail with "Error @ Row[n] for Field mapped to 'UnitsInStock'" and "'1.5' is not a whole number." With checking off, as in the preview, it should still show each target's own result, "1.50" and "1.5". The import's error label should read "Error importing file - Line 1: '1.5' is not a whole number (UnitsInStock)." and that record must not be stored.

The wizard test should be table-driven over four one-line files. It runs the wizard's full path: assign Name plus the second field to two targets, check the test run message, read each target's column in the preview grid, finish, and check the error label. Then it queries the stored row with SQLite's quote() to see each target's type: 7|7, 'Yes'|-1, -1|'1', and no row for D. At the end the Products count should be three. A unit test on `MapAndValidate` should pin down the same conversions, including that `field.Value` stays as read.